The logger reads its log4cplus configuration from SysCfg in whatever folder the client is started from, not from the client's own install. The log setup therefore changes with the launch folder. A properties file that someone else left in that folder gets read, and it names the files the client will write. The configuration should always come from the SysCfg folder beside the client executable, whatever the working folder is. A configuration file in the launch folder should have no effect. The test should prove both points.

Right now `CLogManager` builds a `ConfigureAndWatchThread` on the relative path "./SysCfg/log4cplus.properties". That path resolves against the current working folder, so the configuration depends on where the process was launched. The test relies on this. It writes the properties into a `TempDir`, sets the child's `workingFolder` to that directory, and re-runs the test executable itself with a gtest filter. The comment at the top of the test file even says the logger is configured from the working folder of its first use.

The fix in the manager is to build an absolute path from `platform::ExecutableFolder()` plus "SysCfg/log4cplus.properties" and pass it through `platform::NativePath` to the watcher. Appending a bare relative segment assumes `ExecutableFolder()` returns the folder with its trailing separator, the way `GetModuleDirectory` used to build it by hand. I am also making `GetModuleDirectory` delegate to `ExecutableFolder()` so the two cannot drift apart. The watcher still dies at the end of its scope, so the file is read once and later edits are ignored. That part does not change.

The test is the harder part. I could drop a SysCfg folder beside the real test binary, but that would dirty the build output, leak into every other test run, and tie the result to whatever is already there. Instead I am copying the program into a throwaway client tree with `testing_support::ClientTree`. I write the properties into its `ModuleFolder()` and start the child from `tree.Program()`. That gives the child an executable folder of its own, which is what the old temp directory gave it through the working folder.

The working folder now differs from the configuration folder, so a relative `File=first.log` in the properties would land wherever the child runs. I am therefore passing absolute log paths into `WriteProperties`, changing its parameter to a `std::filesystem::path` and streaming `.string()`. The child's own step, which rewrites the configuration to point at "second.log" to show that later edits are not picked up, must now write beside its executable rather than into `current_path()`. Otherwise that check would pass trivially because it would touch a file the manager never reads.

To pin down the point of the change, the parent also creates a separate `TempDir` and uses it as the child's working folder. It plants a complete SysCfg/log4cplus.properties there whose appender targets "planted.log" in that directory. The assertions then check three things. `first.log` beside the copied executable has exactly the expected ERROR and INFO lines. `second.log` does not exist. `planted.log` does not exist. The existing checks on the child's stdout for the ctype message and on stderr for the debug output channel stay as they are. I am renaming the test to say that lines reach the logger configured beside the executable, and rewriting the file's header comment to match.

One thing still needs a look: whether copying the executable is enough for it to run from the tree. If it depends on shared libraries next to the original binary, `ClientTree` probably has to bring those along too. Any other code that still opens SysCfg files relative to the current folder would show the same launch-folder dependence and is worth checking separately.